When the automatic profile switcher changes profiles, the whole keyboard conversation runs to completion before switchTo returns. The window blocks while that happens, and the code decides up front whether the keyboard already holds the profile. The switch should instead start the conversation, leave the window responsive, and report the result (a file that could not be written, or unconfirmed steps) once the keyboard is finished.

Right now MainWindowAutoHost::switchTo works out `held` itself by calling KeyboardAlreadyHolds against store.saved. It then calls dlg_.ApplyProfile(image, !held), which returns the unsaved file as an optional. It reads failures from dlg_.session().failures() afterward and calls `done` synchronously. This only works while ApplyProfile runs the keyboard exchange to the end before returning. Elsewhere the dialog is becoming asynchronous: the session gives back a Result, and ApplyProfile takes an ApplyDone callback that receives that Result and the optional unsaved path. ApplyProfile also now decides for itself which parts differ from what the keyboard holds, so the KeyboardAlreadyHolds check and the profile_commands.h include can go from this file.

I'll pass a lambda that captures `this` and moves `done` into it. In the lambda, an unsaved path leads to NoteSaveFailure and the "could not be written" message. Otherwise I read the failure count from r.failures rather than from the session, since the session may already be running something else. `done` will now be called later, so the auto-profile window has to cope with that. Its switchMustWait handling is probably where a still-running switch gets covered, and that needs a look. A test should show that `done` fires only after the conversation finishes, with an empty problem on success and the step count when there are failures.